Tag values read back from ExifTool come back altered, and when the app writes them back it changes text the user never touched. Today the reader trims blanks from each value and cuts it short at a second "=". ExifTool's plain output also drops trailing blanks and turns control characters into dots. An XMP toolkit name ending in blanks, or any value holding "=", a newline or a tab, is therefore rewritten wrongly. Values must be read exactly as the file stores them, so that a fix or an undo writes back the original bytes.

Right now parse_tags splits the text into lines. It takes everything after the first "=" up to a second "=", trims it and stores it under the trimmed name. That loses data in two ways. Leading and trailing blanks are part of the tag's bytes, yet they are thrown away. Anything after a second "=" in the value is dropped, so "a=b" comes back as "a". On top of this, ExifTool's default output already trims trailing blanks and masks control characters, so the parser could not get the bytes back even if it stopped trimming. The real fix starts at the command: read_command and the specific-tags read both need "-ec", which makes ExifTool print C-style escapes. I'll move the specific-tags argument building into its own specific_read_command so both reads share the flag.

With escaped output, the value is everything after the first "=", taken untrimmed, and it only needs unescaping when it holds a backslash. A literal newline inside a value now always reaches us as "\n", so splitting on raw newlines stays correct. A trailing "\r" on a line can only be line framing, so I chop it. The unescaper handles "\n", "\r", "\t", "\\" and "\xHH". An unknown escape keeps just the character after the backslash, which covers "\\". A backslash at the very end stays literal. A "\x" without two hex digits stays as written. "\x00" is dropped, because ExifTool's plain output drops it and no argument could carry a zero byte back anyway.

Trimming disappears from parsing, so any code that parses dates from these values has to trim for itself. That means recording_time_text and tail_of_exif_datetime. Once values round-trip exactly, the fix run can compare the new text with the file's text and write only the tags that really change (without_unchanged_tags). It can skip a file completely when nothing changes. I still need to check other readers of the map for places that quietly relied on trimmed values.

Tests should check several things. A value with inner "=" is kept whole. Leading and trailing blanks survive. "\r\n" line endings are stripped. Each escape decodes correctly, and "\x41" becomes "A". "\x00" disappears, and a malformed "\xZ" or "\x4" at the end stays literal. A lone trailing backslash is kept. Both read commands start with "-ec".